Typing a slip increment in the settings palette only changes the first fault segment. The later segments keep their old increments, and their bends are no longer fitted to the new value. While a forward run goes on, the run takes the typed number as it stands. A new run would instead judge and derive it for similar folding.

The entered increment should set the first segment and refit every later segment's increment and bend. During a run it should be judged and carried the way a new run treats it. The palette should show what the user entered, not a derived value. Restoring the palette should bring the refitted state back too.

Today SetSlipIncrement checks the field for a number that is not zero. If a run is going on (runGoingOn is not null), it asks RunningIncrementRefusal with the typed number and the run's round-off. If nothing refuses, it writes m.slipIncr(1). Nothing else moves. The later segments' increments, slopeKink and e still belong to the old increment, so the fault is left partly fitted to a value the user replaced. A run going on then takes that raw first-segment number, even though under similar folding with one segment a new run starts from an increment derived from the entered one. The existing test row "derived increment" shows the mismatch: a new run refuses it as too long, but the running path does not.

I will split the setter into two paths once the field check passes. With no run going on, EnterSlipIncrement(m, increment) records the entered value and fits every segment and bend to it. With a run going on, the refusal is asked first. Only when it is empty does TakeRunningIncrement carry the increment the way the run would. The run's refusal should judge the increment as Run judges a new run from the slip so far. I still need to confirm that RunningIncrementRefusal and the run code do that. The test row above should then expect the too-small refusal as well.

ModelState needs to keep both numbers: the entered increment and the derived one. The palette must show the entered one. If it showed slipIncr(1), Return in the field would feed a derived value back in as if it had been typed, and the value would drift. SlipIncrementText returns OptionText(m.EnteredSlipIncr()) for that reason. The palette code that fills the field probably needs to switch to it, which I still need to check.

Keeping and restoring palette values changes with this. KeepPaletteValues now stores EnteredSlipIncr as slipIncrement. It adds enteredSlipIncr and derivedSlipIncr to the BendFit, next to slipIncr, slopeKink and e. In RestorePaletteValues, the old rule restored the bends only when Alpha had changed under similar folding, and then always wrote slipIncr(1). That no longer makes sense, because an entered increment now refits everything. So I will restore the whole fit when either the entered increment differs from the kept one or the shear-angle condition holds. I will drop the lone write to slipIncr(1). When neither changed, the bends stay as whatever else fitted them, which may include a run going on. That matches the existing comment's intent.

Tests should pin these down. First, an increment typed during a run is judged as a run from the slip so far. A value that would carry the tip back past the foot of a ramp should be refused with nothing changed, and one that keeps the tip on the ramp should be taken. Second, the derived-increment row refuses in both places. Third, a negative first-segment increment set directly still gets the fault refusal from RunningIncrementRefusal, and the bends stand. Fourth, restoring the palette after a typed increment brings back the old fit.